Two signature test fixtures repeat the same six-line setup: cookies off, "Created by" off, and a fixed plain weather reading. The copies can drift apart. The setup should be defined in one place so both fixtures get identical baseline signatures and future tests can reuse it.

Today the SetUp of GeneratedCopyTest and the SetUp of GenerateSignaturesTest each set Options.Cookies and Options.CreatedBy to false by hand. Each also fills CurrentWeather with "Clear", "N/A", "50F" and "Calm". The two blocks match line for line. If one fixture's defaults change and the other's do not, the expected outputs of the two suites quietly diverge. SignatureTest is probably the common base here: GenerateSignaturesTest derives from it directly, and SignatureCopyTest is likely one of its subclasses. That makes the base the natural home for a static helper that both fixtures call right after their parent SetUp.

I'm keeping it as an opt-in helper. Folding it into SignatureTest::SetUp would force the settings on every derived test, including any that rely on cookies or "Created by". The helper gets a short comment saying what kind of signature it yields. The values stay exactly as they are now, so every existing expectation should still hold. The templates each fixture writes stay in that fixture.